When a second installation goes into the same folder and is stopped partway, undoing it removes the Add/Remove Programs entry, even though an earlier installation had registered that entry. The undo should leave the earlier entry exactly as it was, so the first installation stays registered and uninstallable.

Today register_uninstall_entry fills in the entry and calls write_uninstall_key over whatever is already under key_name. The journal keeps only an "app" record. When a stopped run is undone, that record means "remove the key", so an entry that belonged to an earlier installation into the same folder is lost. The shortcut code has the same gap for links. The record format and the undo side are being extended for both.

In this file, before the write, I take snapshot_uninstall_key(key_name). If the key existed and s.run_record is set, I write one app_was line and then one app_value line for each value, with its name, type and bytes as hex. These go into the run record rather than the journal because the record is never part of log_inst.dat and only the stopped-run undo reads it. Writing them first means a kill after the registry write still finds them. The undo then calls restore_uninstall_key in place of deleting. The end-to-end test has to check that the earlier entry's values come back byte for byte after a stopped second run is undone.